When a queued upload row names a file in the dump folder that is really a link to a file elsewhere, the uploader sends the linked file's contents as if it were a crash dump. Such rows should be treated like every other queued row that is not one of our dumps. They should be dropped unsent with the usual "队列记录不是本程序的dump，不上传，ID: n" message, and the good rows should still go out. Only real dump files that sit inside the dump folder should ever reach the bucket.

Today the test that rejects foreign queue rows covers a path outside the folder, a ".." traversal and a foreign object key. The folder check reads only the path text: the folder prefix with letter case ignored, then plain name segments. A row like dumpDir + "\QARTEX-link.dmp" with a matching key passes that check, because the name looks like ours and sits directly below the folder. The file is then opened with CreateFileW, which follows the link to whatever it points at.

I want the check to look at the disk as well as the text. I'll split the text rule into its own function and make the prefix match exact, since on Linux a folder in another letter case is another folder. IsDumpPathInFolder then also requires a regular file that is not a link, in a real folder that, with links resolved, is inside the resolved dump folder. Refusing links only when the file is opened would not be enough. That catches a link only as the last part of the path, and the row would fail at the upload step instead of being dropped with the usual message.

A link could still be swapped in after the check, so putObject also opens the file with FILE_FLAG_OPEN_REPARSE_POINT. The Win32 shim then has to honour that flag: it uses lstat, refuses a link with ERROR_ACCESS_DENIED, and passes O_NOFOLLOW so that an ELOOP from open also maps to access denied. The shim tests should pin file links, folder links and dangling links, and check that nothing is created through a dangling link.

In the queue test, the new row gets ID 5. Rows are reported newest first, so stderr should list IDs 5, 4, 3 and 2, the exit code should stay 1, the link's key should not be in the bucket, and the good row should still arrive. The start test should gain matching cases for a link and for a folder in another letter case.